The test sources are formatted inconsistently. Namespace and struct braces, spacing inside braced initializer lists and the wrapping of long expressions vary from file to file. I want all of them to follow one project-wide formatting style so that reviews show real changes rather than whitespace noise. Behaviour must not change.

The fixture helpers open `namespace fixture {` with the brace on the same line. `pesPacket` builds its PES header from two adjacent string literals on a single line, "000001E00000" "80C00A". Other test files mix the same choices in different ways: structs with the brace on its own line, braced lists without inner spaces (`QStringList{"stream"}`, `{0, 1, 3, 4}`). I am not editing any of this by hand. I am applying one style everywhere. That style puts the namespace opening brace on its own line, keeps the struct brace on the same line, pads braced initializer lists with spaces, and wraps adjacent string literals onto separate lines. The files should be whatever the formatter produces, so that a later formatting run leaves them untouched.

Splitting the hex literal is only a visual change. The compiler still joins the adjacent literals into the same string, so `fromHex` receives the same bytes. The header size used in `replace` and the offsets 13 and 18 stay the same. No logic changes anywhere. The existing tests should pass unchanged, and a formatting check across the test directory should report nothing left to reformat.